The X11 capture tests are slower and more repetitive than they need to be. Two tests each build their own scene over a private X server and wait for the screen to go quiet: one checks that drawing and the pointer produce pictures and a still screen produces none, the other that drawing inside our own left-out window produces none. The set-up also builds a scene that some tests then rebuild. I want one test that proves all of this in a single scene, and a set-up that only checks the X server can be reached, so the suite stays thorough but does less waiting.

Right now SetUp skips when there is no Xvfb, then makes a fresh X11TestScene and asserts that it connected. Tests then either draw in that scene and call startSource, which opens the first display and starts the FrameCollector on it, or call leftOutScene. leftOutScene builds a fresh scene over the wallpaper, places our window and optionally a window beneath and above it, marks ours as left out, moves the pointer to 1500, 900 and starts a source. So the scene from SetUp is thrown away whenever a test uses leftOutScene. The quiet-screen test and DrawingInsideOurLeftOutWindowIsNoChange also overlap: both wait for a first picture, both call waitForQuiet, and both then check that nothing arrives.

I want to fold these two into one test built on leftOutScene(collected, true, true, false), so a window lies beneath ours and ours is left out. On top of that I add the grey 400 by 400 window at 500, 500 and move the pointer to 600, 600. The first wait then needs kBeneath at 300, 200 plus the cursor drawn over grey, and I still check the picture is 1600 wide. After waitForQuiet I fill our window in four shades and expect no new picture within 100 ms each time. That covers both "a still screen gives nothing" and "drawing only in ours gives nothing". So the separate 400 ms waitBeyond is no longer needed, and neither is the red window that was refilled green. The change that must produce a picture becomes the beneath window being filled at 150, 50 to 300, 200, seen at 270, 170. Pointer-only moves still have to produce a picture as before. The test's name and comment should say that it now also covers the case where only our window changes.

Once every test builds its scene through leftOutScene or on its own, SetUp no longer needs to make one. It only has to assert that the wallpaper connected, keeping the same message naming the display. startSource then has a single caller left, so I inline its three lines into leftOutScene and delete it instead of keeping a helper for one use. Before I drop the scene from SetUp, I still need to check that the monitor-listing test and the rest of the file never touch scene without building it first.

A few details need care. In the merged test the source starts inside leftOutScene before the grey window and the second pointer move exist. So the first wait relies on Damage and cursor events arriving after the source started, which is the behaviour under test anyway. The four 100 ms windows are short, so the earlier waitForQuiet has to be an ASSERT rather than an EXPECT: if the screen never settles, the "no picture" checks mean nothing. The old left-out test called source->stop() explicitly. Here the unique_ptr going out of scope at the end of the test does the same, as it does in the other tests. TearDown still removes ours from LeftOutWindows.

The pinned behaviours are these. The first picture shows what lies beneath our left-out window together with the pointer. A quiet screen and repaints inside our left-out window produce no pictures. A change beneath our window, where ours covers it, does produce a picture showing the new colour. Moving only the pointer produces one too.

The same consolidation is happening elsewhere in the suite. The end-to-end kill test now loops over a plain run and a camera run, and takes over the bubble-corner check and the composited-kill check from the tests that are being removed. So this file is one part of that effort to cut duplicated scenes and runs.